The recorder keeps each flight's fuel used, but not how much fuel the aircraft had on board. The station's readings now carry a fuel on board value, which may be unknown. A flight's record should keep the last fuel on board seen on every sample, and keep it when the flight ends, so that the quantity left at the end of a flight can be looked up later.

Right now Write handles a Sample by setting w.lastMs, storing the sample, and calling db.UpdateFlight with the time, item.fuelUsedKg and true. When the flight ends, it closes the open exceedances and calls UpdateFlight with the end time, the fuel used and false. Fuel on board never reaches the database. The reading already has fuelOnBoard, which is NaN when unknown, so I'll pass it as an extra argument to UpdateFlight on each sample. The end item probably doesn't carry a reading worth trusting, and the Written entry gets erased right there. So the Written struct gets a lastFuelKg, starting as NaN, set on each sample. On end I copy it into a local before the erase and pass that. This matches how lastMs is already handled, and it means the final value is the last real sample and not whatever the end item holds.

NaN has to mean "not known" all the way through. I need <cmath> for NAN. The database side still needs checking: UpdateFlight needs the new parameter and a column for it, and it should probably write NULL for NaN rather than store NaN. A flight that ends before any sample passes NaN. A test should check that a flight's stored fuel on board equals the last sample's value after the flight ends, and stays empty when every reading lacked it.